The test helper that starts the rtsd daemon as a child process does not choose a server port, so each instance falls back to whatever its configuration says, including the fixed port in the shipped example. Tests that start several daemons, or run next to another rtsd, can collide on that port. Each test daemon should listen on a loopback port that is free, and tests should be able to learn which port that is.

Today writeConfig in RtsdProcess builds its XML from a small default map: framework init args, stdout logging, channel id 7 and a MaxCacheSize of 100. It sets no RtsTcpIpAddress and no RtsTcpPort, so the server binds wherever the daemon's defaults or the caller's keys put it. The example-configuration test copies the shipped rtsd.xml, which fixes RtsTcpPort at 47001, and rewrites only the log directory. Two of these running at once, or one running beside a real daemon, would fight over that port. An in-process server test already has freeTcpPort, which binds port 0 on loopback, reads the port it was given and closes the socket. I move that into a shared support header so the process helper can use it too, and remove the inline copy from that test file.

Each RtsdProcess chooses its port once, as a member initialiser, and exposes it through port(). That way the config and any client code agree on the same number. writeConfig defaults RtsTcpIpAddress to 127.0.0.1 and RtsTcpPort to that port, and explicit keys still override both. The example test replaces the 47001 entry with rtsd.port() and asserts that the entry exists, so a change to the shipped file fails loudly instead of quietly using the fixed port. One edge remains: the port is only free at the moment it is checked, so another process could take it before rtsd binds. For tests that risk is acceptable.